The query-start tests carry their own private helper that installs a scripted resolver on the main dialog. Other test files need the same helper, so it should come from one shared test support header and not be copied into each file. In the same file, the FireWall dialog has two near-identical tests, one for OK and one for Cancel. They differ only in the starting firewalls, how the dialog is opened, what is typed, which button is pressed and what is expected. I want them folded into one table-driven test so that new cases become single rows.

Right now the anonymous namespace defines UseScriptedResolver(CMainDialog&). It makes a CScriptedResolver, hands ownership to the dialog through SetResolver, and returns a reference so the test can script answers. The file includes resolver/ScriptedResolver.h only for this. The helper is generic and has nothing specific to query start, so I'm moving it into a shared support header, support/ScriptedResolverUse.h, and including that here. The other test files that use it probably need the same include swap. The new header has to pull in the resolver type itself, or callers here that name CScriptedResolver will stop compiling. I also need to check that nothing else in this file still defines a helper with the same name, or the build will see two definitions.

The two FireWall tests are fireWallDialogOk and fireWallDialogCancel. Each opens the main dialog, seeds the firewalls with SetFireWalls, and queues AnswerFireWallDialog with two texts and a button. Then it opens the dialog, by F11 in one test and by the ID_FIREWALLS command in the other. Each checks the captured "shown" list, the options and what SettingsStore holds. Only the data differs, which makes this a natural QTest data-driven slot. A helper function taking parameters would also work, but a _data table follows the pattern the class already uses for recentListEntries, and Qt reports each row by name.

For columns I'm using "before" as a two-element QStringList holding Finger's and WhoIs's firewall, plus a bool byKey, a QStringList of typed text, an int button, and "after" and "stored" lists. In the old OK test the WhoIs side was seeded from dialog->Options().strWhoIsFireWall. The old assertions expect the shown list to end in "" and WhoIs to stay empty, so an explicit "" in the row is equivalent. The same goes for the Finger side in the cancel row. Writing literals instead of reading the current options also makes each row self-describing.

The shown list becomes "FireWall Configuration" followed by before. This holds because the dialog should display exactly the seeded values. For after and stored I use QTEST with a freshly built QStringList, so the comparison goes against the named column. The expected values stay the same as before. OK with " gate " and "" stores " gate " for Finger and an empty string for WhoIs. Leading and trailing spaces are preserved, not trimmed. Cancel leaves the options at "", "whois.gate" and writes nothing, so both reads return the "unset" default. The button is stored as int, so IDC_FIREWALL_OK and IDC_FIREWALL_CANCEL have to convert implicitly. That is fine if they are plain integer constants, which I should check.

One subtlety concerns the cancel row. Its typed texts are "edited" for both fields, so the test proves that Cancel discards what the user typed. If the texts matched the seeded values, that check would say nothing. The stored expectation of "unset" shows that Cancel skips SettingsStore entirely rather than writing the old values back. That distinction is worth keeping in the table. The two rows also still cover both entry points, key and menu command. I'm deliberately keeping each pairing (OK by key, Cancel by command) rather than multiplying to all four combinations, which keeps coverage equal to before.

QTEST needs the extra parentheses around the brace-initialised list because of the commas inside the macro argument. Both the private slot declarations and the definitions get renamed to fireWallDialog_data and fireWallDialog. fireWallValueReadAtGo stays as it is.